The photo loader is gaining decoders for WebP, HEIC/AVIF, TIFF and JPEG XL. The shared decode test helpers can only spot-check a few quadrant colours, and that is too weak to prove a decoder reproduces a picture exactly. The tests need a way to compare a whole decoded bitmap, pixel by pixel, against a picture written by another program. They also need a way to give a test file a camera-style EXIF orientation. In addition, scratch shell commands that chain several steps still print the output of the earlier steps into the test log, and they should run quietly.

The helper header already gives each test a scratch folder and a `Run` that shells out with `cd '<dir>' && command >/dev/null 2>&1`. Only the last command of a chain gets that redirection. The new tests chain steps such as `convert ... && convert ...` or `cp q.tif o.tif && tiffset ...`, so every step but the last would still print. Wrapping the command as `{ command; }` before redirecting silences the whole group. The group's exit status is still that of its last command, and with `&&` chains that means any failing step makes `Run` return false, as it does today.

For exactness, quadrant sampling with a tolerance is not enough. The TIFF tests want "identical to the source PNG" for 8-bit, 16-bit, tiled and multi-page files, and "within 2" for CMYK. I could write a PPM/PNG reader myself, but the tests already link Qt. `QImage` converted to `Format_RGB888` reads both the references ImageMagick writes and the PPM output of the formats' own decoders. The bitmap stores pixels in blue-green-red order, the same way `PixelAt` reads them, so I compare the reference's red with byte 2 and its blue with byte 0. The helper returns the worst channel difference over all pixels. That lets one helper serve both the exact checks (expect 0) and the near checks (expect at most a bound).

The edge case is a reference that fails to load or has the wrong size. In both cases the helper returns -1 rather than 0, so a broken comparison can never pass as a perfect match. The CMYK test checks `>= 0` for this reason.

The WebP and TIFF orientation tests need an EXIF blob carrying only the orientation. The smallest form is a little-endian TIFF header pointing to IFD0 at offset 8, with one entry: tag 0x0112, type SHORT, count 1, the value in the low bytes, and no next IFD. A test writes these bytes to a file and the format's tool embeds them. The tests should pin that orientations 1, 4, 6 and 8 produce the expected width and quadrant layout, and that decoded pictures match their references exactly.